When a customer CSV is previewed for import, picking an encoding that cannot read the file (a Shift_JIS file read as UTF-8, for example) only shows a warning. 読み込む stays enabled as long as some customers parse, so a user can store garbled names without noticing. The import should be held back while the chosen encoding leaves bytes unreadable, and another encoding reads the whole file. If no encoding reads the file whole, as with a single damaged byte, import should still be allowed, with the unreadable line left out.

Today CsvImportDialog::reread decodes the bytes with the encoding chosen in the box and records in clean_ whether every byte was understood. It then shows a generic warning when the decode is not clean. In replan, importButton_ looks only at whether plan_.customers is non-empty. A wrong encoding still produces rows, mojibake included, so the button stays on and the garbled text goes into 顧客マスタ. I plan to have reread try every encoding in TextDecoding::AllEncodings with readsWhole. I'll name the ones that succeed in the warning, and set a wrongEncoding_ flag that replan also checks.

I considered blocking on !clean_ alone, but that would lock out a file with one damaged byte. No encoding reads such a file whole, yet the user should still be able to import what is readable. So the flag is set only when the current decode is unclean and at least one other encoding reads everything. Listing those encodings in the warning tells the user exactly what to pick, and that is better than a bare "check the encoding".

The test in this file, importWaitsForAnEncodingThatReadsTheFile, walks every entry of encodingBox() and checks importButton()->isEnabled() against an expected set of encoding names. I'll use three rows. A cp932 file should be importable only under "Shift_JIS（Windows）". A UTF-8 file should be importable only under "UTF-8". A UTF-8 file with a stray \xFF should be importable under UTF-8, Shift_JIS and UTF-16. That third row pins the damaged-byte case, so a later change can't turn it into a total block. The test also needs its declarations in the private slots list.